When the Qt canvas draws text containing a character that no installed font covers, the character often shows as nothing at all. Qt falls back to some font's missing glyph, and many fonts leave that glyph blank. The text looks as if the character were never there, while the measured width still leaves a gap for it. This happens both on screen and in the glyph runs rendered for other output. Such a character should be visible. It should appear as the text font's own missing-glyph shape, or as a drawn box when that shape is blank, and sit exactly in the advance it was measured with.

Today both `QtCanvas::DoText` and the image path in `QtFontEngine::Render` hand the whole string to `QPainter::drawText` at the baseline, after converting it with `drawn_text`. For a code point that no installed font holds, Qt's shaping lands on glyph 0 of whatever font it picked, and in many fonts that glyph draws nothing. Our own metrics still give the character an advance, so what the user sees is an unexplained blank. The PDF writer is getting the same fix, with a box wherever the missing glyph is blank, so screen and rendered output should agree with it.

I'll put one drawing function behind both call sites, `draw_text(painter, font, x, baseline, text)`, declared in the header so both places use it. It scans the UTF-8 text. ASCII bytes are skipped at once, since a character below 0x80 never counts as missing and the common case should cost nothing. For each other character I ask whether any font holds it. If none is missing, it falls straight through to the old single `drawText` call, so ordinary text draws as it always has. If some are missing, I split the string. The pieces between missing characters are drawn with `drawText`, each at the x that `engine.TextWidth` gives for the prefix before it. Each missing character gets a mark spanning from the prefix width at its start to the prefix width at its end. Placing each run at its measured offset keeps drawn text aligned with measured text. Qt's own advance for a fallback glyph could differ from ours.

To decide "no font has it" I lay out the single character with `QTextLayout` in a default `QFont` and look at the glyph runs. The character counts as covered if some run's first glyph index is non-zero and its `rawFont` is a real font file, which I test as valid with a non-empty "head" table. That last check keeps out Qt's synthetic fallback, which probably reports glyphs without being a real font. The layout is not cheap, so I cache the answer per code point in a static map under a mutex. Rendering may run off the GUI thread, so the cache has to be shared safely.

Marking a missing character works like this. If the text font is itself a real font file and its glyph 0 has a non-empty path, I fill that path at the character's left edge on the baseline, so the font's own "tofu" shows. Otherwise I draw a hollow box from four filled rectangles in the pen colour. The stroke width is about Ascent/14, never under 1. The box is inset by 12% of the advance on each side and about 60% of ascent plus descent tall, with a floor of two strokes on each side so tiny sizes still show something. The PDF writer sizes its box in a similar spirit from its own metrics. A zero-width advance draws nothing.

Edge cases to watch: characters at the very start or end of the string, several missing characters in a row with no text between them, and invalid UTF-8. For invalid UTF-8 I rely on `next_char` advancing and returning something, which probably needs a look. Prefix widths are recomputed for each piece. That is quadratic in theory, but it only happens for strings that actually contain missing characters.

A test should render a string with a private-use or unassigned code point between ASCII letters. It should check that pixels appear inside that character's measured advance, and that the letters after it begin where `TextWidth` says they do. It should also confirm that pure-ASCII text renders exactly as before.